The FilOmvandling test fixture builds and removes its own scratch directory with a hand-written mkdtemp template under the system temp path, plus a manual remove_all in TearDown. This setup should come from the shared test-environment temp directory helper so tests stay consistent and portable.

Right now SetUp builds a template string "omvandlaXXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result isn't null, and stores it in mapp_. TearDown calls fs::remove_all(mapp_). This is POSIX-specific, and every fixture that needs a scratch directory repeats it. The shared header test_miljo.h already offers a TempMapp type, so I'll hold a TempMapp temp_ member and set mapp_ from temp_.Sokvag(). I'm assuming TempMapp creates the directory when it is constructed and deletes it when destroyed, so I drop the explicit TearDown. That needs checking in test_miljo.h.

The mkdtemp null check turns into ASSERT_FALSE(mapp_.empty()), which is probably how TempMapp reports a failed creation. Also worth checking: temp_ is declared before mapp_, and mapp_ is a plain copy of the path, so the order of destruction doesn't matter. The fixture's tests should run the same as before, each getting a fresh directory. Any test target that compiles this file has to link or include the helper's sources.